The study and test engines drift: when a phase is re-armed from a timer tick, it is counted from when the tick's work finished. Each tick's work, and any lateness, pushes every later phase back, so cards come progressively late. Phases should keep to their deadlines. After a spoken word, or after commands held during speech, the next phase should still count from then.

Today the EngineTimer contract says only that setting the interval restarts the count, so a phase is timed from the moment setInterval is called. Inside a tick that call comes after the tick's own work, such as showing labels and layout. Every phase therefore gains that work time plus whatever lateness the tick had. I want setInterval called from within the timer's own tick to count from the moment that tick was due. A tick that fell behind by more than a whole interval should restart from now instead of firing a burst to catch up.

Some waits are real and must still count. When a tick speaks an item, the next phase belongs after the utterance. The same holds when commands held during speech run afterwards. So I add countFromNow(), which only has an effect within a tick and leaves what is already set alone. The engines call it after speakItem, in StudyEngine's runTick (through a small speakThenCount helper) and in TestEngine::beginQuestionPhase. StudyEngine::holdCommandsDuring calls it on m_timer and m_current before replaying held commands. Every implementation, Qt and virtual, needs this.

The tests should pin both behaviours. On the virtual clock, with a 30 ms busy tick and one tick that calls countFromNow, the 100 ms ticks should fire at 100, 200, 330 and 430. On real Qt timers, ten 40 ms ticks that each do 15 ms of work should finish near 400 ms, not 9 × 15 ms later.